Copying a file onto a target whose name is close to the longest name the filesystem allows fails. A short target name is replaced without trouble, but a name of about 255 characters cannot be written. Attachments with very long names can reach this limit, so such a copy should succeed and leave no stray files.

Right now, copyRegularFile writes to a temporary file in the target's directory and then puts it in place. It builds the temporary name from a dot, the target's full file name, and then a dot, eight hex digits and ".tmp". That adds fourteen characters to the name. A target name of 251 x's plus ".pdf" is already 255 characters, so the temporary name is probably over the per-component limit. In that case every one of the 100 attempts to open it fails the same way, and the copy fails even though the target name itself is legal.

The temporary name does not need the whole target name. The random hex part together with O_EXCL and the retry loop already keeps it unique. The prefix only helps a person tell which target the file belongs to. So I will keep only the first 64 characters of the file name there and add a comment saying why. In the test, I will run the existing replace case with both a short name and the 255-character name. I will pass an Error so that a failure prints its description. Finally I will check that the directory holds exactly three entries, which shows no temporary file is left behind.